The LocaleSweep monotonicity test samples memory limits around the point where half of the slack kept beside the store first holds a one-locale archive, but only every 4 MiB. That point now sits near 94 MiB, so a dip there can go unnoticed. The sweep should sample that region finely.

MoreRoomNeverStoresFewer builds a list of address-space limits. It steps every 400 KiB from 7200 to 12000 KiB, then every 4 MiB from 88 to 104 MiB, and checks that a larger limit never stores fewer locales. The comment puts the second band's threshold at about 96 MiB, where half of the slack first holds "the archive". The threshold now probably lies near 94 MiB and depends on an archive holding one locale. With a 4 MiB step, only 92 and 96 fall around it. A regression that holds for a MiB or two near the edge would slip between those two samples.

I'm not widening the range or adding a second band. I'll step every MiB from 89 to 101, still shifted left by 10 into KiB. That gives 13 probes centred on 95, at modest extra cost. The comment should name the new point and the one-locale archive. The low band and the comparison logic stay unchanged.